Several search windows (Tgdb_view, Tck_view, Tmz_view, Tgdb_select) each repeat the same setup for the kind check box, kind combo, year range, search button and parcel stepping. Keeping these copies in step is error-prone. The wiring should be shared and behave identically everywhere.

Today each window's buildUi does the same things by hand. It connects kindBox_ clicked so the first year field gets focus. It connects the kind combo's activated so search_ gets focus. It hands search_ to years_->setSearchButton and to entry_->setAfterSubNumber. It fills kindBox, kindCombo and years into a StepConfig, then calls entry_->setStepping. Only the table, the search callback and, in Tgdb_select, the up/down hints and the combo's name (skind_ rather than xkind_) differ. I'll move the common part into a DocWindow helper. The caller still sets table, search and any hints, and passes the StepConfig by value; the helper fills in the kind row and years.

In Tgdb_view this shrinks to building the step and one call. The other windows change the same way. The lambdas should capture the widget pointers directly and keep the window as the connection context, so lifetime stays tied to the window. A check should confirm that focus moves and stepping work as before in each window.